The terminal progress dialog source, and a few neighbouring files, do not match the project's formatting rules. Several comment and code lines run past the column limit. This file's own header sits among the other includes instead of first, and the remaining includes are out of order. The poll loop's redraw timeout is a long inline expression that is hard to read. The code should be brought in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Today the poll loop in TerminalDialog flushes whatever the screen held back. If screen_.pending() is still true, it sets the poll timeout to one more than kRedrawInterval in milliseconds, and it computes that inline with a duration_cast and a static_cast on one very long line. The header comment has a line that runs well past the others. The include block lists run_progress_dialog.h in the middle, and platform/message_box.h comes after the testerlink headers. None of this is a bug. It is drift from the formatter's output, and the other files touched at the same time show the same kind of over-long wrapping.

I'll hoist the timeout into a named constexpr int in the anonymous namespace, next to the other constants, with a short comment saying it is one redraw interval and a bit. The loop then reads as "timeout = kFlushWaitMs". The value stays 1 plus the interval's millisecond count. The constant converts count() to int implicitly rather than through static_cast, which is fine for an interval of this size. This only compiles if TerminalProgress::kRedrawInterval is usable in a constant expression, so I still need to check how it is declared. The own header goes first, followed by the system and standard includes, then the project headers in sorted order. The comment gets rewrapped to the column width the rest of the file uses. In the other files I'll let the formatter reflow the MultiByteToWideChar, WriteConsoleW, Item and CreateFontW calls and the long header comment, with no change in meaning.

Since behaviour must not move, no new test is needed. The existing progress and dialog tests should pass unchanged, and running the format check over these files should come back clean.